Calling the audio engine means passing arguments that look like leftovers from an older API and that callers fill with the same placeholders every time. Examples are the device, rate, flags and two null pointers for AudioInit, a leading false and three zeros for AudioStreamCreateFile, and a false for AudioPlay. These calls should take only what matters, such as the file path and the stream, so that every call site is simpler to read and write.

Every caller but one module test repeats the same placeholders. The fuzzer calls AudioInit(1, 44100, 4, nullptr, nullptr) and AudioStreamCreateFile(false, path, 0, 0, 0). The benchmark, the corrupt-media, module and pulse tests do much the same. One module test passes -1, kOutputRate and 0 to AudioInit, and the module tests seem to expect the same outcome either way. None of the callers appears to vary these values in a way the engine honours. So I plan to drop them from the interface, so that AudioInit takes nothing, AudioStreamCreateFile takes just the path and AudioPlay takes just the handle. I prefer this to default arguments on the virtual methods, because defaults on virtuals bind statically and would keep the dead parameters alive.

The AudioEngine interface, its implementations including ModuleAudioEngine and whatever sits behind the engine module all have to change together. Every call site has to change too: the fuzzer, the benchmark and the tests. The existing tests should still pin down the same behaviour. A repeated AudioInit should succeed. Creating a stream before init should return 0. Calls on freed handles should fail. A new stream should be stopped at position 0.